The server forgets, whenever it restarts, which PCs it has talked to and what each one was given and read. Delivery coverage should survive a restart. It should be read back at start-up and saved now and then and at shutdown, but not on every poll, so that polling stays cheap.

Today the shell class's startUp() reads and rewrites the settings, schedules the backup, logs "<QelmServer start>", runs the backup and logs "Backup". An error skips the rest. end() only writes the end lines, with "<Windows shutdown>" first when the session ends. Timer2Timer() only sweeps the register of active PCs. The server class now tracks deliveries in memory from construction and has loadDeliveries() and saveDeliveries(). Nothing in the shell calls them, so the roster file (sc_rosterFileName, default qelm_pcs.txt) is never read, and is written only by backup(). I hook them into the existing lifecycle rather than writing on every poll. Polls are frequent and concurrent, and a file write per poll is needless I/O. The sweep timer is already periodic, so it is the natural point to persist.

Loading goes after the settings in startUp(), because the roster file name comes from them. It goes before the backup is scheduled and run, because backup() prunes the roster, and that needs the loaded data. Loading also sits inside the same error path, so a failure skips the remaining steps. In end(), the records should be written before the end lines. A test should show that a poll alone creates no file, a sweep writes one line, a second poll leaves it at one, end(false) writes two, and a fresh shell reads back a roster of two with no errors.